The type that describes each control row in the trainer dialog is still called ControlSpec, which reads like a generic spec rather than a placed control of the one dialog. Give it a name that says what it is, with no change in behaviour.

Today every placed control is a ControlSpec. DialogControls() joins the controls of each PanelRow into one static vector and returns a span over it. FindControl, AccessibleName, PanelOf, LayoutJson's PanelIndex and OverflowingButtons all take or return that type, and so do the dialog code (KeepState) and the tests (CheckNoOverlap, CountRows, the accessibility test). The name says "spec", but these rows are the dialog's actual controls, with id, kind, caption and position in dialog units. That is why I want DialogControl.

I could add an alias and keep the old name, but then both names would stay in use, which is the confusion I am removing. So I am renaming the type everywhere. That includes where it is declared and PanelRow::controls, which probably needs a look too. Nothing about behaviour should move. FindControl still skips id 0, and PanelOf still uses std::less to compare pointers. So a clean build plus the existing layout-JSON, overlap and accessibility tests passing unchanged is the check that matters.